Shrinking sometimes comes up one pixel short. A 24×24 or 48×48 icon shrunk into a 16×16 box comes out 15×15, so it never fills its cell. Some very thin sources, such as 10×100 into 16×16, are declined outright. After a 48-to-32 shrink, the last row and column can be left transparent. Icons smaller than their box are shown at their native size instead of being enlarged.

Wanted: shrink sizes come out whole and every output row and column is filled. Small images are grown smoothly, in linear light with clean transparent edges, to fill the box while keeping their proportions. Sizes that are already right are left alone.

Today the shrinking code runs a floating-point recurrence. For n source steps of size s = target / n, step_count accumulates a fraction a and counts an output step whenever a + s >= 1. The pixel loop in shrink_image makes the same decision twice: with f + s >= 1 for rows and s + g >= 1 for columns. In real arithmetic, summing a third three times lands exactly on 1. In doubles it can land a hair below, so the test fails, the step is not counted, and the fraction carries on. That is how 24 into 16 yields 15. The same miss in the column and row loops explains a final output row or column that never gets written and stays transparent. Probably the same cause makes 10×100 collapse to zero width and get declined.

The header comment says the exact order of operations decides the result, so I don't want to rewrite the recurrence in integer or rational form. That would also force me to keep the sizing and the pixel loop in lockstep by hand. Instead I'll route all three comparisons through one predicate, step_completes, which lowers the threshold by a tolerance kStepSlack of 1e-9. Genuine shortfalls miss a whole number by at least 1 / n. That is vastly larger than the slack for any realistic size, so no honest "not yet" turns into a completion. Because sizing and pixel weighting share one predicate, they cannot disagree about where a step ends. The column test currently computes s + g; computing g + s gives the identical double, so nothing else shifts.

Growing needs a separate path. Box filtering only averages downward, so I'll add grow_image as a bilinear resampler. It samples at pixel centres, (o + 0.5) · n / out − 0.5, clamped at zero below. When i0 + 1 reaches n it collapses to the last pixel, so a 1×1 source becomes a flat fill and edges don't read past the row. I'll interpolate alpha plus alpha-weighted linear colour. That way transparent neighbours lend no colour and no dark fringe appears. Colour is then un-premultiplied by the interpolated alpha, and a zero alpha yields a fully transparent pixel. Converting back uses nearest rounding rather than encode_linear's truncation, so a uniform colour survives interpolation unchanged.

The growing path has several guards. grow_image declines a zero-size source, an output smaller than the source, and an output equal to the source. It also declines an output beyond kGrowMaxSide, which still needs declaring in the header. It declines when the owned pixel store is too small as well, mirroring the shrink path.

On top of these I'll add fit_image, which callers can use instead of choosing themselves. If either side exceeds the box, it delegates to shrink_image. Otherwise the side that meets the box first fills it, and the other side is scaled with rounded integer arithmetic in 64 bits, kept at least 1 and at most the box. It then goes to grow_image, so an image already filling one side is declined and shown as-is. The header needs the new declarations. Callers that currently call shrink_image directly should probably be checked for whether they want fit_image.

For tests, I'll update the shrink size table: 24 and 48 into 16 now give 16, and 10×100 gives 1×10. I'll add thirds cases such as 48→32, 96→32, 72→24, 36→24, 1000→24, 256→22 and 48×24→32. A test should also check that a 48→32 shrink leaves every pixel opaque. For fit_image, tests should cover growth, kept proportions, shrinking, declines for already-filling or zero boxes, and the size cap. A quadrant-coloured source is useful for checking that growth keeps flat colours exact away from the seams.